When a Qt dialog runs modally over a Qt window that sits embedded in a native window, such as a QWinWidget placed in a window-layer child, DialogDoModalHelper misses the MFC window above it. It falls back to the main frame, so the real hosting frame keeps taking input. The helper should find and disable that frame, and it must never disable the embedded Qt window itself.

Today FindWorkspace looks the handle up with QWidget::find. If the widget has a window-layer handle, it takes that layer window's host. If not, it walks the Qt parents looking for a window-layer widget. If that walk finds nothing, it returns MainFrame. A Qt top-level window that was reparented into a native child window, the way QWinWidget places itself, has no layer widget among its Qt parents. The walk ends empty, and the dialog lands on the main frame instead of the frame it actually sits in. The test's Handle helper reads the id through a raw winId cast; I'll switch it to win32::WindowHandleOf.

For Qt dialogs I'll walk up the parents. At each layer widget I take its top-level window. At each Qt window on the way I take the top-level window of its native parent, read through ::GetParent on win32::WindowHandleOf. In both cases I accept the result only if it really is a layer window (IsLayerWindow checks that WidgetFromHandle and HandleFromWidget round-trip). That guard is what keeps a Qt window from ever being disabled.

The header comment needs updating to say how the dialog is named and to describe the host-window case. Tests should cover a dialog over the embedded Qt window, a dialog over a child of that window, and the embedded window's own handle. Each should resolve to the enclosing frame, and the embedded window should stay enabled throughout.